The `report` command has two problems. First, it suggests a "recaster report …" line that people paste into a shell, and that line often fails. It only double-quotes unusual paths, so `$`, backticks, quotes, a leading `-`, control characters, bidirectional marks and bytes that are not UTF-8 can change what runs or what the terminal shows. The line must run the report on exactly that path. On Windows it should be a PowerShell line. Second, with several sources every report is held in memory at once, and an empty SOURCE is accepted instead of being refused as a usage error.

Today `ReportCommandFor` takes `Display(source)` and checks it with `PlainInShell`, which allows letters, digits and `./\:_-+`. If any other character appears, it wraps the whole path in double quotes. `run_report` builds a `report::Report` for every source into one vector, renders all of them with `ToMarkdown` or `ToHtml` as a single string, and writes it. With one source it returns early on failure, so nothing reaches standard output.

The quoting is the main bug. Inside double quotes a POSIX shell still acts on `$`, backticks, backslashes and the quote itself. A path starting with `-` is read as an option. Control characters, zero-width characters and bidirectional overrides go into the suggested line as they are, so the terminal may act on them or reorder the text around them. A byte that is not UTF-8 probably cannot survive `Display` either. On Windows, "recaster" may not be on PATH, and the shell's quoting rules differ. So I am splitting this into `PosixReportCommand` and `PowerShellReportCommand`. `ReportCommandFor` will pick between them with `_WIN32`, and on Windows it will pass `platform::ProgramPath()`.

For POSIX I walk the path one character at a time. `PiecesOf` joins surrogate pairs and marks a piece `raw` when `MadeVisible` says so, or when it is a lone U+DC80 to U+DCFF standing for a raw byte. A path made only of plain single-byte characters stays bare. Ordinary runs in any other path go in single quotes, with `'\''` for a quote. Raw runs become `"$(printf '\ooo')"` built from their native bytes. Command substitution strips trailing line feeds. So a line feed pulls the next character into the same printf. A line feed at the very end has nothing after it, so I append a dot, pass the word through `set --` in a subshell, and remove the dot with `${1%.}`. A leading `-` gets `--`.

For PowerShell, single quotes are the simplest form, but PowerShell also treats U+2018 to U+201B as quotes, so those are doubled as well. A raw character becomes `[char]0xXXXX` inside a parenthesised sum. If the sum would start with a char, I put `''` first so that `+` joins strings instead of adding numbers. Four hex digits are enough, because everything `MadeVisible` accepts and every lone-byte surrogate is below U+10000.

For several sources I want only one full report alive at a time. That needs a `ReportPieces` interface in the report library with Begin, Next and End. The Markdown version holds back trailing line feeds so the joined pieces still equal `ToMarkdown`, and the HTML version should match `ToHtml`. `ReportSeveral` makes two passes. The first keeps each loaded report with its blocks removed, for the summary. The second rebuilds each report against a console whose error stream goes nowhere, writes it, and drops it. A report built twice could describe different content than its summary row. To catch that, I take a `Stamp` of each source just before its report is built in the first pass and another just after it is rebuilt in the second, made of the file id, the size and an FNV-1a hash of the bytes. `StampOf` refuses anything that is not a regular file, so a FIFO is never opened and drained. When the stamps differ, I report "changed while being read" through `ReportLoadFailure` and emit an `UnreadReport` in that source's place. `Output` stops at the first failed write. Elsewhere, SOURCE and DESTINATION in show, convert and report get the `NotEmpty()` check, and the help footer mentions the changed-file text.

Tests should cover the POSIX form for these paths: a bare plain path, a quote, `$`, a leading `-`, a line feed in the middle and one at the end, a right-to-left override, and a lone byte. Each should also be run through a real `sh` to confirm it reaches the same bytes. The PowerShell form needs tests for a typographic quote, a raw character first, and an empty string. Further tests should check that streamed output equals `ToMarkdown` and `ToHtml`, that a file changed between passes is reported as changed, that an empty SOURCE is a usage error, and that a single failing source still writes nothing to standard output.